When the window manager's close arrives while a DXF run's box is open, the program keeps that close and acts on it once the person is done. This only works for the DXF run, though. Other runs move from step to step through their own clocks: a project list, the nesting, a quote, a job print, and the single-DXF commands. A close given during any of these can be lost, or it can land in the middle of a step. The program should hold such a close until the run has finished. Then it should ask whether to close at all, rather than ending straight away.

Right now the main form builds THeldClose from a single "under way" predicate: the nest clock is active, or a nest window it made is visible. THeldClose records at the time of the close whether that predicate was already true, so that a nest window left open from an earlier run does not keep a close waiting. There are two problems with this. First, most of the running state goes unchecked: RunStep_, a job print under way, the CutClock and QuoteClock session timers, and each single-DXF command's clock. Second, "still running" and "a window is showing" are mixed into one flag, so THeldClose cannot tell the two apart.

I am splitting the predicate into a TRun with three parts. GoesOn checks the clocks and steps. Shows checks whether the nest window is up. MayClose asks "The window was closed during the run. Close the program now?", and the default answer is No, so a stray Enter does not quit. THeldClose then waits while GoesOn is true. It waits on Shows only if the nest window was not already visible when the close came. If a run went on at some point during the hold, it asks MayClose before calling close(). While that question is open, THeldClose passes a new window-manager close straight through, as it already does for the window's own questions.

Edge cases to cover. A job print can end while closeEvent's "stop it?" box is still open, so that box should be taken down and the close allowed to proceed. A close given during the "close now?" question must not be held again. A close given before any run, with nothing running, should close with no extra question. Tests should send a real WM_DELETE_WINDOW during a project list and during a job print. They should check that no box appears mid-run, that the question comes once afterward, that answering No keeps the program open, and that answering Yes leads to the unsaved-cabinet question.